The VST2 host harness is stuck under the test tree as a test-only helper, yet tools beyond the tests, such as the inspect command, depend on it. It should move to a proper host location under its own namespace, and every test and tool should use it from there.

Today this bridge test includes "tests/host/TestHost.h" and pulls Host, MidiIn, MidiOut, NoteOn and NoteOff from the testhost namespace. It also spells out testhost::SysEx() inline, in the test where non-MIDI events are skipped. The harness is now used by more than tests: the inspect tool calls LoadEntry and DefaultModulePath from it. So a home and name that both say "test" are misleading. The fix is to rename the namespace to vst2host and include "hosts/vst2/Host.h". The only other option in reach, keeping testhost as an alias, would leave two names for one thing, so I am doing a clean rename.

In this file the change is mechanical. The include changes, along with the using-declarations and the two SysEx calls. The test bodies and expectations stay the same. Elsewhere, the same rename has to reach the stress test, the MIDI-in tests, the arp Script helper and the inspect tool. SeededRng also moves into a test-support namespace. No new behaviour needs pinning. The existing tests compiling and passing unchanged is the check.